The statistics windows cannot be opened from anywhere. In the game-selection window, "See Game Statistics..." (Ctrl+T) on the Game menu is greyed out. In the game window, the Statistics menu item and the Statistics toolbar button do nothing. Players should be able to open a list of their statistics from the selection window, and from a game in progress they should see that game's statistics. They should also be able to pick a game number there and play it. Both paths need to work in the real program and be covered by tests. The statistics windows should get a test file of their own.

At the moment the selection window's command table only wires Statistics's neighbours. Random Game and Exit have actions, and Statistics falls through to the default empty action, so its menu item stays disabled. The shell-window test pins this with `false` on the "See Game Sta&tistics..." row. In the game window, the mnuStatistics menu entry and the cmdStatistics tool button are declared with no command attached. There is also no statistics window installed through the ports in main. The job is to give the selection window a statistics list dialog, route the game window's Statistics through a ports-level statistics window, and install a Qt implementation at startup.

The statistics dialogs reuse pieces that today live privately elsewhere. The won-game dialog builds its summary list with a local `summaryList` helper that has its own width rule. I will lift that into a shared SummaryList widget so the won-game and statistics dialogs look alike. HistoryTable's `fill()` becomes public and `fitToRows` gets a default for its maximum height, so a dialog can refill the table after the player switches which statistics it lists. I could copy the helper into each dialog instead, but the widths would drift apart.

The statistics windows want their own test file. That file will need the same QApplication setup, the filter that swallows the offscreen plugin's "This plugin does not support" warnings, and the helpers whenShown, buttonWithTooltip and typeOver. Those currently sit inside ShellWindowTest in this file. I will move the fixture into a shared ui_test header and have this file just pull in ui_test::ShellWindowTest. The menu-caption test flips the Statistics entry to enabled. I will also note in the file's opening comment where the statistics tests live now.

The game-window test has to pin two things. Opening statistics mid-game must record the game being abandoned as a loss: one history entry for game 1 once a card has been moved. Choosing a number in the dialog and pressing Play must then deal it, so the status panel reads "Game #164 ". The dialog title should name the player and the game, "Nameless's statistics for FreeCell". Main also installs a Qt clipboard through its port, which the statistics windows probably use for copying their lists.